A differential test compares our getopt implementation against the runtime's getopt. It builds a trace of each scan: the returned characters, optopt on errors, optarg values, and the final optind. The scan-and-record loop exists twice, once for each implementation, and the copies differ only in which function and globals they touch. This lets the two sides drift apart quietly, which would undermine the comparison. The recording logic should exist once and be shared, with each side keeping only its own reset steps.

Today runtimeTrace and ourTrace each hold a copy of the same loop. The loop calls getopt with argc taken as argv.size() minus one, stops at -1 or after kMaxCalls calls, and records a step for each call. The step holds the character, byteOf(optopt) when the result is '?' and zero otherwise, and optarg unless the result is '?' or optarg is null. The loop clears optarg after each call and reads optind at the end. The only difference between the copies is ::getopt and its globals against p::getopt and p's globals, plus the formatting. If one copy gets changed and the other does not, a mismatch or a missed mismatch would come from the test, not from getopt.

I plan to pull the loop into one traceOf function that takes a small Scanner aggregate: a function pointer with the getopt signature, and references to optind, optopt and optarg. References are needed, not copies. The loop has to see optind and optopt change, and it has to write nullptr back into the real optarg. Passing the globals as template arguments or a lambda would also work, but a plain struct built inline with braces is the shortest and reads clearly at both call sites. Building it needs p::getopt to convert to that pointer type and p's globals to have types that bind to int& and char*&. I still need to check that they match exactly.

The reset steps stay in each wrapper, because they really do differ. The runtime path sets ::opterr to 0 and ::optind to 0. Our path sets p::opterr to 0, p::optreset to 1 and p::optind to 1. The existing comparison tests should still pass unchanged. That is the check: same traces as before, so no new test is needed.